The test harness that launches the program copies it into a temporary folder and runs it there, but it can only place the program directly in that folder. It goes through the narrow ANSI Windows calls and std::ofstream, so a path holding letters outside the system code page would be mangled. That leaves one real case untested: a user who keeps the program in a folder named in Cyrillic, CJK or accented Latin script. Tests should be able to run the program, with its settings files beside it, from such a folder, and check that it reads its settings and restarts correctly there.

Right now the LaunchedProgram constructor builds the copy's path with folder_.file(FileName(executable)). It copies with CopyFileA, writes each LaidFile through std::ofstream, and starts the process with CreateProcessA, using the temporary folder as the working folder. Every path goes in as a narrow string passed to the A functions. I expect a narrow string in our code to be UTF-8, while those functions read it in the active code page. A name like "Программа 画像 Ünï" therefore never reaches the file system intact. std::ofstream on MSVC opening a narrow path has the same problem.

I will let the constructor take an optional subfolder as a string_view. When it is empty, programFolder_ is the temporary folder itself. Otherwise it is folder_.makeFolder(subfolder); I still need to confirm that TemporaryFolder creates that folder by wide name. folder() will then return programFolder_, so callers that look for the ini or match the successor's image path follow the program wherever it runs. I will move to CopyFileW and CreateProcessW, and build the command line as a quoted std::wstring; its data() is writable, as CreateProcessW requires. The files go through a small wide CreateFileW/WriteFile helper instead of ofstream. Paths are converted with rt::Widen at each call, and I will keep narrow UTF-8 strings internally because the rest of the harness uses them. I could have converted everything to wstring, but that would spread across the tests for little gain.

Other places also have to widen. The successor search reads the image name with QueryFullProcessImageNameW and narrows it before comparing against the folder prefix. IniValue switches to GetPrivateProfileStringW. LumboABC::Start passes a folder through. A test should start the program with a saved wallpaper from a folder named in mixed scripts. It should check that the frame is not plain, so the settings were read, then choose another image and restart. Finally it should check that the value is saved and that the successor's frame is painted.